The scanner tests can only list the test backend and our own fake backend in the SANE configuration they build. There is no way to add one of SANE's own backends, such as pnm. Tests that need pnm face a second problem: pnm always reads its image from /tmp/input.ppm. Tests would then share one fixed file in the real /tmp and clash with each other and with the rest of the system. I want test writers to be able to name extra SANE backends. A test process should also see a /tmp of its own, backed by its own folder, and be told plainly when that cannot be arranged.

Today `InProcessWithConfig` returns true at once in a child (when `kChildMarker` is set). Otherwise it creates the `sane` folder under the test's root and copies the installed dll.conf there. It appends `lqfake` and writes lqfake.conf only when `fakeDevices` is non-empty. Adding a vector of backend names, defaulted to empty in the header, lets callers append lines such as "pnm" to dll.conf without touching existing calls. The header then needs `<vector>`.

The /tmp problem is harder because pnm's path is fixed and cannot be pointed elsewhere. The fix belongs outside pnm: give the test process a mount namespace and bind the test's folder over /tmp. I first try `unshare(CLONE_NEWNS)`, which probably needs privilege and works as root. If that fails, I fall back to `CLONE_NEWUSER | CLONE_NEWNS` and map root to the current uid and gid, writing "deny" to setgroups before gid_map. I then remount / recursively private so the bind mount stays inside the namespace. The folder to bind depends on the process. In a child, `kChildPassed` names a mark file, and its parent folder is the first process's folder, which also holds TEMP and the child's own folder. In the first process it is `root_`. The function returns false when unshare, the remount or the bind mount fails, so the test can skip rather than fail where namespaces are unavailable.

There is one edge case. If that folder sits directly in /tmp, its own absolute paths (/tmp/name/...) would stop resolving once /tmp is the folder itself. A link named after the folder, created inside it and pointing to ".", makes those paths lead back to it. A test should pin down three things. pnm shows up once it is listed. A scan reads the input.ppm placed in the test's folder. The test skips cleanly when the namespace cannot be made.